The command-line tool only understands 128x64 binary images in the row63 or row127 organisation, and its overview text says so. Users with other monochrome displays, such as a PCD8544, an SED1520 with two controllers, or a horizontal GFX or XBM bitmap, cannot convert their pictures. The tool should handle other sizes, byte orientations, bit orders and controller counts, and should let users pick a known display by name. It should also be able to write a whole file as Intel HEX. The help overview must describe all of this correctly.

The overview builds its command table from `commands[]`. The `name` column is padded with `arg(..., -7)`, and it also claims that pictures convert to "binary images of a 128x64 monochrome LCD", in row63 unless `--row127` is given. That held while the library only had `BinImage::RowOrganisation`. Now the commands take a `DisplayLayout` (width, height, orientation, bit order, controller count) through `Cli::addLayoutOptions` and `Cli::displayLayout`. So the overview has to name `--display`, `--size`, `--layout`, `--bit-order` and `--controllers`. It should still say that 128x64 row63 is the default.

Users need a way to find the names `--display` accepts, and I don't want them buried in one option's help text. So I'm adding a `displays` command that takes no arguments, backed by `Commands::displays`. At eight characters it is one longer than the old seven-wide name column, so the padding goes to -8 or the columns won't line up. The `export` summary also gets wider now that it can write a whole file as Intel HEX, so I'm rewording it rather than listing only the source-text forms. The `to-bin` description, which used to promise 1024-byte images, also has to change, and so do the other per-command help texts. They probably all still need a look.

Tests should pin that each `--display` name maps to the expected layout: ks0108 to row63, ssd1306 to row127, plus pcd8544 and sed1520. They should also check that `--size` alone gives a single vertical LSB controller, and that `--layout horizontal` defaults to MSB. Finally, `to-bin` output should equal `BinImage::fromPicture` for that layout.